The office-export tests only run the Word export against templates made up inside the tests. Nothing checks the plain template that ships with the program. If that template is broken or lacks what the export needs, users without a club template of their own get a bad protocol document and no test notices. The shipped template should produce the same nine-column protocol table as a club's template does.

The existing real-office tests in RealOfficeExport call ExportToDocument with a template_path, a file_name, a title and rows. They then reopen the saved .doc through UNO and inspect its text tables. One test checks that a template becomes a Word document with a nine-column table. Another, AMissingTemplateSavesNothing, covers the absent-template case. None of them points at the template the program is delivered with. Elsewhere the save dialog now offers the document type only when the template at WordTemplatePath exists as a file, so that template matters more. The shipped copy should be known to work.

I add one more test in the same fixture. It exports in kHidden mode with template_path set to BZ_SHIPPED_TEMPLATE_PATH, a compile-time path that the build probably has to define for this test target, so that wiring still needs a look. With Protocol(5) rows, I expect exactly one text table with 9 columns and 6 rows, which I take to be the header row plus five data rows. I also expect the title "Vereinsmeisterschaft" to appear in the document text, and I close the document afterwards. I assert result.saved first and stream result.error, so a failed export reports its reason rather than failing later on Load.